The console front end and the fleet command-line path each carry their own copy of two pieces of terminal logic. One reads a line from stdin byte by byte and gives up when a cancel condition turns true. The other is the signal-watching thread: a first Ctrl-C cancels, and a second Ctrl-C or a SIGTERM ends the program. The copies have already started to differ, for example in their cancel messages. Keep one shared version of each so the two front ends behave the same at prompts and on signals. Each keeps its own cancel message and its own cancel action.

Right now two places read a line from stdin with the same loop. That loop is in ConsoleView::ask_line and in ask_once in the fleet CLI file. It polls STDIN_FILENO with a 50 ms timeout, retries on EINTR, reads one byte at a time, ignores '\r', stops on '\n', and checks a cancel predicate between polls. The predicate is manager_.cancelling() in ask_line and fleet.interrupted() in ask_once. ask_once also caps the line at 16 characters. The signal thread also exists twice, once as watch_signals in the main file and once in the fleet file. Both sigwait on the blocked set and count signals. On the second signal, or on SIGTERM, both print "interrupted" and call end_process(1). On the first signal both print a cancelling message and call a cancel routine. The copies differ only in that message text and in the object they cancel.

I want both helpers in a shared console terminal module. read_terminal_line takes the output string, a cancel predicate and an optional length cap, and returns whether a full line arrived. watch_signals takes the sigset, the message for the first signal, and a callback to run on cancel. I prefer plain callables over passing a Fleet or a manager in. The fleet code and the window code share no common type, and the callback keeps the terminal module free of dependencies on the UI layer. Each caller then starts a detached std::thread whose lambda captures its own state. The comment about what Ctrl-C does stays at the call site, because that behaviour is different for each front end.

The edge cases have to carry over exactly. A read that does not return 1 ends the loop without a line. A poll error other than EINTR does the same. In ask_once, any result other than a completed line still prints a newline and returns false. The 16-character cap must keep the same meaning, and the uncapped ask_line must stay unbounded, so the default needs to mean no limit. ask_line still restores the termios settings after reading. Once the old loops are gone, poll.h and cerrno can come out of the two edited files. I should check that nothing else in them needs those headers.

A test should check several things in the shared line reader. '\r' is dropped. The cap holds. When the predicate turns true, the reader returns false quickly. End of input returns false. For the signal watcher, the first signal should run the callback once with the given message, and the second signal should end the process.